A file can list the same voice id twice in its voice table. The parser still reports it as intact, so later code meets a repeated id. Such files should count as not intact, the same as files whose voices run past the end.

Right now `walk` reads the voice count from offset 16 and checks that it is non-negative. It then checks that the 8-byte entries starting at offset 32 fit in the file. After that it walks each entry: the block count at e+2, the table offset at e+4, and the bounds derived from them. The first 16 bits of each entry are never looked at. That is the voice id, so two entries with the same id pass, and `intact` still promises a layout the rest of the code probably relies on: one voice per id.

The id is a u16, so I can track it with a 65536-entry bitmap and bail out early (returning `l` unflagged) the moment an id repeats. A sort or a set would also work, but the bitmap is simplest and bounded. With unique 16-bit ids, more than 65536 voices can never be intact anyway. So I also cap `count` at 65536 up front, which keeps the loop and the check consistent. I'll update the comment on `intact`.

Tests should cover three cases: a file with two entries sharing an id is not intact, a file with distinct ids is still intact, and a count of 65537 is rejected.